Each fuzz seed generator writes its corpus files by hand: it creates the folder, opens a stream and writes bytes, and almost none check whether the write worked. This one, for the file descriptor blocks, is one of them. I want all the generators to save seeds the same way, with failures noticed, so a broken corpus does not go unseen.

Right now main turns argv[1] into a path, calls create_directories on it, and then loops over the seeds. For each one it opens an std::ofstream named "seed" plus a running index and writes the Bytes. It never checks the stream, so if a file cannot be opened or fully written, the program still returns 0 and the corpus is quietly incomplete. The BASIC, XSA, HFE and MSX disk generators repeat the same lines with small differences. Only the HFE one returns 1 on a failed stream. Both fuzz targets also keep their own copy of Require.

I'll move the writing into a shared fuzz_util.h with a WriteSeed(path, bytes) and call it from every generator. This is better than adding a stream check to each copy, because the checks would drift apart again. The helper has to create the parent folder, since main no longer calls create_directories. It should probably stop the program on failure instead of returning a status that every caller would have to thread through. The seed file names and their order stay the same. Once the stream is gone, <fstream> can go too. A test should run the generator on a folder that does not exist yet and compare each seedN with its encoded block. It should also check that a target path that cannot be written is reported as an error and not ignored.